In the project file list, the columns after the drawing name (short name, date, format, short texts, title) start at fixed offsets. A wider short name or text runs into the next column and overlaps it. Each column should be wide enough for the widest entry and never narrower than it is now, so that nothing overlaps.

Today PvwZeileMalen puts the short name at b + w + 2 and places the date, format, short texts and title at fixed offsets after that (+6, +15, +19, +34). Only the name column grows, through PvwSpalteBreite. That function divides the widest name's pixel width by wiDlgEinheit(4) and rounds down, so even the name can reach into the next column. I plan to use one rounding-up helper everywhere. The list module already tracks the widest name as it takes in entries, so it should also track the widest short name and the widest short-text pair. PvwListeZuruecksetzen and PvwVerzLesen must reset both widths.

The short-text pair is the text10 and text11 join cut to 20 characters and trimmed. It is measured when an entry is taken in and built again when the row is drawn. To keep the measured text and the drawn text the same, one header function should build it for both. Each column width is the larger of its old fixed width and the widest text plus one column, so small lists keep their old layout. PDF rows should use the same date and title positions. A test should check that a long short name moves the date column right, that short texts keep the old offsets, and that the widths reset after a reload.